When a model and its material library are saved, each file replaces its target on its own. If the second file cannot be put in place, the first has already been replaced, which leaves a model that does not match its library on disk. Saving the pair should replace both targets or leave both as they were.

Today CTextFileWriter::Complete flushes its buffer and calls CReplacingFileWriter::Complete, so both files are written and synced before either is renamed. After that, each writer is closed separately, and each rename runs through Commit and PutInPlace on its own. If the second rename fails, nothing puts back the first target. I want a static CReplacingFileWriter::CommitTogether that completes every writer first and then renames them in order. Before each rename it keeps the existing file under a hard link in the same folder, named like this process's temporary files, so a crash leaves that link to the usual clean-up. I prefer this to renaming the old file out of the way, because the target never goes missing. Copying the old file would also work but costs more.

If a later rename fails, I drop that writer's temporary file and its kept link. Then, going backwards through the targets already placed, I rename each kept file back. A target that did not exist before is unlinked. Where the file system makes no hard links, that target keeps its new file, and the header has to say so. Null writers are passed over. Folders are synced only once every file is in place, and the kept links are removed afterwards. CTextFileWriter::Complete gives way to a static CloseTogether that flushes both writers and hands their files to CommitTogether. It marks the writers failed if the pair was not written, and any caller of Complete probably still needs updating. A test should force the second rename to fail and check that the first target's old content comes back. It should also check that a target that was new is gone afterwards and that no kept links remain.